The board, bullets, keyboard and game views each include their Qt Designer-generated form header in their own public header and hold the form object by value. So every file that includes one of these views also pulls in the generated form and all the widget types it names, and any edit to a .ui file recompiles far more than it should. The views should keep their generated forms private to their own source files while behaving exactly as now. The small-screen spacing check in the game view should also compare against a named screen size, not a bare number.

Right now GameView includes ui_gameview.h in its header and keeps a Ui::GameView member by value. boardView() and keyboardView() are inline and read ui.boardView and ui.keyboardView, which is why the full form type has to be visible in the header. BoardView, BulletsView and KeyboardView follow the same pattern. Every user of these headers therefore depends on the generated code. In GameView::layoutSubviews the phone branch compares ScreenSize::current() < 3, and it is unclear which size that 3 is meant to be.

I'll forward-declare Ui::GameView in the header and hold it in a std::unique_ptr. The generated header then moves into gameview.cpp, and the constructor creates the form before calling setupUi. A destructor that is only declared has to be added and defaulted in the .cpp, because unique_ptr needs a complete type where it is destroyed. The two accessors also have to move out of line. I'm not using a hand-written pimpl struct because the generated Ui class already is the private part. Each ui. use becomes ui->. Behaviour doesn't change: setupUi still runs first, before setDelegate and before any layout code, so nothing touches ui before it exists. BulletsView and KeyboardView get the same treatment with defaulted destructors. BoardView gets out-of-line accessors for its three stack layouts so nothing reaches into its form. The screen check becomes currentScreenSize() < ScreenSize::large. I still need to confirm that large matches the old threshold of 3, or that the change in threshold is intended.

To check this, I'll confirm that the game view builds from a file that doesn't include ui_gameview.h. A check should also show that the spacing and keyboard height are unchanged on tablets in both orientations, and that small screens still get smallScreenSpacing while screens at large or above keep the default.